Plug-ins running in the emulated Windows process call a few kernel32 module functions that the emulation does not provide yet. LoadLibraryExA/W and GetModuleFileNameA/W both end as validator gaps, even though a plug-in may fairly use them, for example to find its own folder or to load a system DLL with flags. Both are wanted in narrow and wide forms and should behave as Windows XP does: a believable path for the host executable, a plug-in or a system DLL; truncation; the error codes; and the lengths returned.

Today the module functions come in "A" and "W" pairs from one loop that pairs a suffix with a text reader. GetModuleHandle, the handle-out variant, and LoadLibrary are registered this way. LoadLibrary only looks up a module that is already loaded and adds a reference when it finds one. Nothing registers LoadLibraryEx or GetModuleFileName, so a plug-in that calls either of them stops the run. The wide reader is a local helper that turns UTF-16 into ASCII and puts '?' in place of other characters. Other parts of the emulation now need the same conversion, and a shared read_wide_string(cpu, at) is in emulated_data.hpp, so keeping a second copy here that takes the process would only invite confusion. I'll drop the local one and keep two thin readers, read_narrow and read_wide, renamed so they don't shadow the shared helper.

LoadLibraryEx differs from LoadLibrary only in its reserved handle and its flags. Those flags control how a file is searched for and mapped, and that has no effect when the emulation only resolves modules that are already loaded. So I'll pull the existing LoadLibrary body into a lambda and register it under both names, with 12 bytes of arguments for the Ex form instead of 4. Reference counting then stays identical, and a FreeLibrary after LoadLibraryEx balances the same way.

GetModuleFileName needs a path, and the emulation has only module names. I'll make the paths up from where the module lives. A null handle or the process image gets a fixed host.exe path under Program Files. A module that image_at knows as a loaded image is a plug-in, so it goes in a plugins folder beside the host. Anything else is a system DLL under C:\WINDOWS\system32. A handle that is neither the process image nor a named module gets ERROR_MOD_NOT_FOUND (126) and returns 0. Because the A and W forms differ only in how characters are stored, I'll register both from one loop over a wide flag and write through the shared write_text.

The size rules need care. A size of 0 can hold nothing, not even the NUL, so it gets ERROR_INSUFFICIENT_BUFFER (122) and returns 0 before any write happens. Otherwise I keep at most size - 1 characters. If the path is cut, I set 122 and return the size. If it fits, I return the path length without the NUL. I take the cut-at-size-minus-one-plus-NUL behaviour as the XP contract I'm aiming for. Writing the full size bytes or characters through write_text probably covers the NUL. I need to check that it writes two-byte units for wide, and that the buffer bound is counted in characters.

The comment on GetProcAddress also has to change. It says a probe for __lc_codepage falls back because nothing provides it, but msvcrt now exports __lc_codepage as data. The comment should instead describe the real policy: a function this Windows version lacks is absent, one it has is found, and calling one the emulation doesn't implement is a validator gap.

Tests should cover the following:
- GetModuleFileNameA and W with a null handle, checking the host.exe path and the returned length.
- A loaded plug-in's handle, checking that the path is in the plugins folder.
- A system DLL's handle, checking the system32 path.
- An unknown handle, checking for 0 and error 126.
- A size of 0, checking for 0 and error 122.
- A buffer one character short, checking that the returned size equals the size passed in, that the text is cut with a NUL, and that error 122 is set.
- LoadLibraryExA/W on a loaded module, checking that it returns the same handle as LoadLibrary and adds a reference that FreeLibrary releases.
- LoadLibraryExA/W on an unknown name, checking that it returns 0.